The polygon input check that runs before a 2D section operation is slow on large surface meshes. Before it checks anything, it copies every polygon's vertices into its own arrays. Its loops then ask the mesh one element at a time for each vertex, neighbour and point, even though the mesh already keeps these in flat per-slot tables. I want this check to cost little on big inputs. It must refuse exactly the same meshes, with the same messages, as it does today: non-finite points, unanswered adjacencies, and vertices lying together.

Today `FlatPolygons` builds its own `offsets` vector by walking every polygon. It then fills a `vertices` vector in a `parallel_for` that calls `mesh.polygon_vertex` for each slot. After that, `SectionInputCheck` still goes back to the mesh for everything else. It calls `mesh_.polygon_adjacent` in `refuse_unanswered_adjacency` and in `answer`, and `mesh_.point` in the bounding-box loop, in `within` and in `first_polygon_with_points_together`. So the copy pays for an allocation and a parallel pass, and the hot loops still go through per-element accessor calls. The mesh already exposes `polygon_offsets()`, `polygon_slot_vertices()` and `polygon_slot_adjacents()` as contiguous tables, and `points()` as a span. Other call sites already read these tables directly.

My plan is to have `FlatPolygons` hold three `absl::Span< const index_t >` over the mesh's own tables, with no copy, and to add an `adjacent( p, k )` accessor that returns `INVALID_INDEX` when there is no neighbour. The check also keeps `points_` as a span over `mesh.points()`. One edge case: a mesh with no polygons may hand back an empty offsets table instead of a single zero. So `nb_polygons()` has to return 0 for an empty span rather than compute `size() - 1`. I keep the `edge` and `size` helpers as they are so the other callers don't change.

In the bounding-box loop, `refuse_non_finite_point` is currently called for every used vertex and probably tests the point itself. I'll test `std::isfinite` on both coordinates inline and call it only on failure, so the refusal and its message stay as they are. I'll also skip unused vertices early rather than nesting the work. In `first_polygon_with_points_together` I'll walk the slots directly and compare squared distances against a precomputed `reach2`. I'll start from the polygon's last vertex so that the closing edge comes first. The order within a polygon doesn't matter, because the function only returns the polygon index. The skip for an edge whose two ends are the same vertex stays. Reading `vertices[offsets[p + 1] - 1]` assumes no polygon has zero slots. The other call sites that use this pattern guard with `begin == end`, so I need to confirm that this check only ever sees non-empty polygons, or add the same guard.

`answer` currently scans the earlier edges of p for one with the same ends that is already adjacent to q, so that one answer never serves two edges. That situation needs the vertex pair to be used at least three times: twice in p and once in q. `refuse_crowded_edges` already refuses any pair used more than twice. So I'll make that a stated precondition of `refuse_unanswered_adjacency`, reword the comment on `is_answered` to match, and drop the scan. I still have to check that every caller runs `refuse_crowded_edges` first. If any caller doesn't, the counting argument breaks.

Nothing else in this file should need changes. The spans stay valid because the check borrows `mesh_` for its whole lifetime and doesn't modify it.

Tests should pin down that refusals are unchanged:
- a NaN or infinite coordinate on a used vertex is refused, and one on an unused vertex is not;
- a one-sided adjacency is reported on the same first polygon as before;
- a polygon with a near-zero edge is caught, including when that edge is the closing one;
- an edge whose two ends are the same vertex is not flagged by the distance test;
- an empty mesh passes with zero polygons;
- a mesh with an edge used three times is stopped by the crowded-edge refusal before the adjacency count runs.